FretluxForm holds everything itself. That includes the window's scroll bars and labels, the lesson/tutor state, playback halting, and the column cursor with its selection length. Any code that touches one of these reaches straight into the form's loose fields. Code such as the text-editor, outside-editor and text-to-TAB actions then has to remember to keep related fields in step, for example setting a selection length and then refreshing the cursor by hand. The form should be split so that window controls, the player/lesson state and the TAB column cursor each live in their own part. Behaviour must stay the same.

Today EditTabText reads hscTAB directly and checks a lessonMode flag before calling tutor_.ShowStepOf. EditInOutsideEditor calls HaltPlayback. OpenTextToTab copies cursorColumn, then sets selectionLength to 1 and calls UpdateColumnCursor as two separate steps. The same pattern shows up in the document loading and snapshot code. For example, ClearDocument clears lessonMode and calls tutor_.Forget separately, which invites a caller to do one without the other. I'm moving the controls into a controls_ member, playback and lesson state behind player_, and the cursor and selection behind columns_.

In this file the changes are mechanical. hscTAB and imgEdit move to controls_. The lesson check becomes player_.InLesson(), and the step goes through player_.Tutor(). Halting becomes player_.Stop(). In OpenTextToTab the column comes from columns_.CursorColumn(), and the selection becomes a single columns_.Select(c, 1). I call Select rather than a bare length setter, so the cursor refresh cannot be forgotten. I need to check that Select(c, 1) redraws the cursor the way UpdateColumnCursor did, and that passing c back in doesn't move it. A test should pin three things down. After text-to-TAB, the cursor stays on the same column with a selection length of 1. In lesson mode, EditTabText shows the tutor step and opens no editor. Opening in an outside editor still stops playback before saving.